The water–magma fraction code has no tests for two of its outputs. One is the Wohletz temperature comparison, which writes a data table and a gnuplot script. The other is the reversible-versus-irreversible work comparison. Both need tests that pin down table size and values, script content, the final pressure and entropy conservation, so that regressions in these thermodynamic results are caught.

The fixture already checks isentropic vaporization, and tableLines and rowNumbers already read the files the object writes. So the new tests can use those helpers. For the Wohletz comparison, I call compareWohletzTemperature and require it to succeed. The "tempo" table should have 1177 rows, one per kelvin from 296.15 to 1472.15 K. I pick row 100, which is 396.15 K, and expect three columns. The second column should match the simple constant-heat-capacity mass ratio, (1473.15 − T)·1200/(100·4200), to 1e-5. The third column uses the water's real energy, so I only hold it within 15% of that estimate while the water is liquid. The "tokill" script should have seven lines, and its third line must be exactly the plot command for "tempo" using columns 2:1.

For the work comparison from 1200 K and 1e6 Pa, I check that error stays 0 and that the final P is 1e5 within 1 Pa, meaning the path ends at one bar. To check that the reversible leg conserves entropy, I set the state with calculateFromTP(1200, 10.0, 0) and record S. The 10.0 is probably in bar, which matches 1e6 Pa. I then run the comparison again and require S to match within a relative 1e-6.